The report classes expose their bands and items under names like QRBand2, ChildBand1, QRLabel[n] and QRDBText[n]. These names say nothing about what each part is for. Anyone reading the address-book, journal or to-do report code, or a test of it, has to work out which band is the card and which is the list. The public members should carry names that say what they hold.

Today AddressBookReport keeps QRBand1, QRBand2, ChildBand1 and QRBand3 for the title, list, card and footer bands. It also keeps two arrays, QRLabel and QRDBText, indexed by the number in each item's name, and label() and field() fill them as they go. The tests reach into report.QRBand2 and report.ChildBand1 to check that both layouts start disabled, that the card is a child of the list, and to find the FirstName printers. I am renaming the members to titleBand, listBand, cardBand and footerBand. The arrays go, and only the footer items that matter are kept, as printedAt and pageNumber. cardField now returns its field, so a caller can keep a field it needs without index bookkeeping. JournalReport and ToDoReport get the same treatment, and QRBand2BeforePrint becomes readEntry and readItem.

The string names passed to addBand and addLabel, such as "QRBand2", "ChildBand1" and "QRLabel%1", stay as they are. Printed output and any lookup by name should therefore not change. The test file only needs its member references updated: the enabled and parent checks, the printer lookups and the layouts array. Its expectations stay the same, which is the point. The renaming must not change behaviour. The case table that enables one layout needs the same rename.